Today bmp2grid can only write each pixel's raw palette index into the map. A user whose pictures keep the same colours under different indices gets maps that disagree. What is wanted is a `--palette PALETTE` option, where PALETTE is a picture, a .gpl file or a .pal file. With it, each cell holds the index of the pixel's colour in that palette. A picture with an unknown colour, or with an index past its own colour table, must be refused before the output file is touched.

WriteMapRows writes each pixel's palette index as a cell. It uses a fixed table of 256 precomputed cell records, and the records for index i are the text of i. That keeps the writer fast. A reference palette means each index has to become some other value. The cheapest place to do that is the record table itself. I build a per-map copy of the records in which entry i holds the text and length of `values[i]`. That costs one pass over 256 entries, and the inner loop runs exactly as before. So I add an overload that takes an IndexMap, which is a 256-byte array.

Refusal is the harder part. A colour missing from the reference palette, or an index beyond the picture's colour table, can only be found by looking at pixels. In two-to-one mode not every pixel is sampled, yet every pixel must still be checked. I don't want this header to know about palettes. So I add a RowCheck interface that receives every piece of each row, top row first, in column order, before that row's cells are written. Wide rows arrive in pieces, hence the `firstColumn` and `count` parameters. When the check refuses, writing stops with a new MapWriteStatus, Refused. The caller must then only put the output in place once it is complete.

Tests should pin down a few things. A reversed palette, given as .gpl, as .pal, and as a picture, must give the same map as the original. A refusal must leave the output untouched. The wide-row path, driven by a small rowWindowBytes, must still hand every column to the check.